When the server's sql_mode includes NO_BACKSLASH_ESCAPES, values that the merge writes straight into SQL text get mangled. This hits catalogue look-ups for a source name containing a backslash, and factory names holding backslashes or quotes. Such values must arrive byte for byte under any sql_mode, on both the set-based and the per-row path.

Some statements in KvtSql carry values inline rather than bound: the catalogue look-ups, and probably parts of the set-based copy. A quoted string with backslash escaping reads one way under the default sql_mode and another under NO_BACKSLASH_ESCAPES. The merge's own connection inherits the global mode, so I can't assume either reading. I want a single literal(QVariant) that yields text every mode parses the same. NULL becomes NULL. Bools become 1 or 0. Integers use their plain string form. Doubles are printed with 17 significant digits so they round-trip. Byte arrays become X'hex'. Everything else goes as _utf8mb4 X'hex' of its UTF-8 bytes, so the value holds no quote or backslash at all and keeps its charset.

I choose this over escaping characters according to the mode. Escaping would mean querying @@sql_mode on every connection and trusting that it never changes. The places that currently build inline strings by hand still need a look, to route them through literal. The test should set NO_BACKSLASH_ESCAPES globally and merge a factory named with backslashes, quotes and Cyrillic. It should cover the per-row path, the set-based path, and a source database whose name contains a backslash, then compare the result byte for byte.